Two portable cross-fade row kernels, the float-alpha fade and the whole-number weight fade, each carry an identical copy of the same loop: blend every channel byte a chunk of pixels at a time, then pack the pixels into opaque 0xFFRRGGBB words. Each also has its own chunk-size constant. I want that loop to live in one place, so a fix or tweak to chunking or packing cannot drift between the kernels. Output must stay exactly the same.

Today crossFadeRowPortable and crossFadeRowWholePortable each hold a 3 * 256 byte stack buffer. Each treats the RgbPixel rows as flat byte runs and fills the buffer through its own per-byte function, blendChannel with keep and alpha in one case and blendWhole with high and low in the other. Each then packs red, green and blue into 0xFF000000 | r << 16 | g << 8 | b and advances a, b and target by the run. The only real difference is the per-byte blend, and the chunk constants crossFadeChunk and wholeChunk are both 256. I'll move the loop into the header the 128-bit kernels already share and make it a template on the blend callable. Each kernel then passes a lambda that captures its precomputed factors. I prefer a template over a function pointer because the compiler can still inline the per-byte blend into the hot loop, which the pointer would probably prevent.

The header now needs <algorithm> for std::min and "surface/bitmap.h" for RgbPixel. Both file-level chunk constants go away in favour of one local constant. A count of zero or less must still write nothing, and a final partial run must be handled as before. Tests should show that both kernels give bit-identical output to the old loop for counts around the chunk boundary, such as 255, 256, 257 and 513, and for a count of zero.